The renderer can now draw dice stacked into columns, but the benchmarks only measure the frame with that on. I want a frame benchmark that draws every die on its own, so one run can compare the columns path against the per-die path in each mode and position.

The benchmark file registers a set of passes for every render mode and position: Frame, FrameMoving, the shadow passes and CameraPass. Each frame pass gets the game's Application and measures Kubora::onDisplay() against the floor. The renderer is gaining a stackColumns switch. With it on, dice go through a column program when that program links. So the plain Frame benchmark now measures only the columns path, and nothing measures the old per-die drawing beside it.

I follow the pattern of BM_FrameMoving, which flips reuseDepthTextures for the measurement and then sets it back. The new benchmark sets stackColumns to false, measures the same frame with compareWithFloor, and restores it to true. The restore matters because the games are shared between benchmarks, and a left-off flag would skew later ones. The new pass is registered next to Frame and FrameMoving so the two frame results show up side by side. A check should confirm that stackColumns is true again after the benchmark runs.